Export only offers HTML image map, JSON and SVG, and import only reads HTML image map, JSON and labelme. Users want to export a standalone Web page, a Tiled map, COCO and labelme, and to import Tiled maps, picking each by name in the file dialog. Some of these formats cannot hold everything a hotspot file holds, or the reverse. When that happens, the user should be told afterwards what was affected, in a readable message. A name typed with the chosen type's own extension must keep that type, even where types share an extension.

Today `ExportFile` takes the format from the chosen filter entry, looked up through `kExportTypes`. It adds the entry's extension when the name has none. If the name has a suffix that `FormatOfExtension` recognises, that format replaces the chosen one. With three types that each had their own extension, the override did no harm. Once "Web page" shares .HTML/.HTM with the image map, and "Tiled map", "COCO" and "labelme" share .JSON with JSON, it misfires. Picking "Web page" and typing map.html would quietly write an image map, and picking COCO and typing out.json would write our JSON.

So the override has to yield whenever the typed suffix already belongs to the chosen type. I'll give each `ExportType` a list of extra extensions it claims, beside its default one. HTML types also claim HTM, and Tiled claims JSON as well as TMJ. A small helper, `HasExtensionOf`, compares the upper-cased suffix against both. The override then applies only when `FormatOfExtension` names a format and the suffix is foreign to the chosen type. That keeps the useful case, where someone picks JSON but types map.svg. I considered dropping the override entirely, but that breaks the existing behaviour. Making `FormatOfExtension` return several candidates would push the ambiguity onto every caller. `FormatOfExtension` also needs TMJ mapped to Tiled, so a .tmj name under another type still writes a Tiled map.

Import gains "Tiled map|*.TMJ;*.JSON" at the end of `kImportFilter`. `IMPORT_FILTER_FORMATS` must gain Tiled in the same position, because it is indexed by filter order. The exchange layer now reports what it drops. On import, the Tiled reader can meet things a hotspot file cannot hold, so I'll pass a warnings vector alongside the existing `SimplifiedPolygons` pointer in the options I hand to `ReadExchangeFormat`. On export, I'll ask `ExportWarnings(format, library)` afterwards, for example for hotspots without a name that a web page cannot announce.

Messages come after the work, never instead of it. On a write error, `refuse` is shown and the function now has to return early, because code follows it. On success, any warnings go into an exclamation box titled "Export", starting "Exported to <path>." On import, the box starts "Imported <path> without what a hotspot file cannot hold:". It appears last, after any simplification prompt and after the document is shown, so the user sees the result first. A refused import still changes nothing and shows no warning box.

A file with many problems could otherwise produce a box taller than the screen. `WarningLines` therefore lists at most `MOST_WARNING_LINES` (12) entries, each on its own line, and ends with "... and N more" when there are extra. Exactly 12 entries gives no trailer. Both boxes share this helper so they read alike.

Tests should pin several things. They should check both filter strings exactly, and round-trip export then import through map.tmj. A Web page export with unnamed hotspots should name them by ID and row after writing the whole file. A Tiled import should name what it skipped, and it should do so after the simplification prompt when one is asked. I also want a check that a .json name under Tiled, COCO or labelme keeps that type rather than falling back to JSON.